The clique search code no longer splits cleanly. The graph types and the degeneracy renumbering sit in the clique-search header, even though persistence builds its own graphs on the same vertex numbers. The maximal-clique walk over a ranked graph hides behind a loosely named detail header. I want the graph types and renumbering to live with the dense graph code, and the ranked maximal-clique enumeration to have its own home. The ranked-findings test must still exercise that enumeration directly, checking every clique and triangle it reports, so the reorganisation cannot quietly change what it finds.

Today `ranked_findings` in this test builds its triangle visitor as a `const TriangleSink` and passes its address, along with an inline clique lambda, to `for_each_maximal_clique` on the `DegeneracyGraph`. The clique lambda checks that each clique comes out sorted and has at least `min_size` vertices. It then maps ranks back through `ranked.order` and rejects repeats. The triangle visitor checks that each slot lies in the later part of its owner's list and that the three slots give exactly three vertices. It also rejects a triangle reported twice. Those checks are what I want to keep. What moves is where the enumeration lives and how it is reached.

I am giving the ranked enumeration its own header and keeping it in the `clique_search_detail` namespace as `maximal_cliques_ranked`. The test therefore includes that header and calls it by the qualified name. The triangle visitor becomes a plain `auto` lambda instead of a `TriangleSink`. The enumeration probably takes its visitors as template parameters, so forcing a type-erased wrapper would only add an indirection on the hot path. I still pass its address, because a null pointer is how a caller says it wants no triangles. I pull the clique lambda out into a named `on_clique` so the call reads on one line. The `ASSERT_` macros inside both lambdas keep working because both return void.

Elsewhere, `DenseVertex`, `DenseGraph`, `CompactGraph` and `DegeneracyGraph` move into the dense-graph header, with `by_degeneracy` declared there and the bucket peeling in its source file. Users that only need the types then include that header instead of the clique search header. The degeneracy-order test takes `.order` from `by_degeneracy` in place of `degeneracy_order`. I should check that the call compiles for a `DenseGraph`, since the header declares it for `CompactGraph`. The tests should still pin down exact agreement with the oracle, covering cliques, triangles and slot ownership.